Reading text from a file duplicates rules that belong in one place. The narrow and wide paths each decide on their own how a text ends: a zero unit, CR LF or LF CR pairs, a byte-order mark that flips the byte order, and a file that ends mid-text. Keeping these rules inline risks them drifting from the other readers, and they cannot be tested without a real file. Wanted: the file reads texts exactly as today, the rules live in one shared place that can be exercised directly, and only the stdio-specific reading stays in the file class.

Today gCFile::ReadText8 checks IsOpen and IsAtEnd, then drives a CStreamScanner over itself and collects bytes. It stops at a zero byte, or at a line end that it keeps, and swallows the following byte only if that byte completes a CR LF or LF CR pair. ReadString runs the same two checks and switches to reading. It then pulls two-byte units from stdio through the member NextUnit. A kMarkKept or kMarkSwapped unit sets m_swap and is skipped. A zero unit ends the text. A line end is stored as L'\n' after the next unit is peeked: if that unit does not complete the pair, the code clears the error and seeks back by the bytes it peeked. A text the file cuts off becomes kStreamFailure.

The trouble is that none of this belongs to the file. The mark handling, the line-end pairing and the short-read rule are text rules, and they sit in gCFile next to stdio calls, mixed with fseek and clearerr. A second reader that wants the same rules has to copy them, and a test has to build a file on disk to reach them.

I will move the text rules into shared functions: one for the narrow read, and one for the wide read that takes a source of units plus the swap flag by reference. gCFile keeps only what is specific to stdio. That is a small class in an anonymous namespace, with Next and PutBack. Next returns the number of bytes it consumed: 0 at the end, 1 for a lone trailing byte, 2 for a whole unit. PutBack(n) clears the stream's error state and, when n is not 0, seeks back n bytes. The comment that stdio buffers the units, so a text never reads ahead and seeks back, moves onto this class. I deliberately do not route the wide path through CStreamScanner, which the narrow path and gCStream::ReadLine use. For a file, reading a scanner-sized block and then seeking back to where the text stopped would cost the system twice for every text of a table. Reading units one at a time from stdio's buffer avoids that, and the only seek left is the put-back after a peeked unit. The readable check goes into gCStream as TextReadable: no data gives kInvalidFile, at end gives kStreamFailure. ReadLine, ReadText8 and ReadString all call it. The file's checks were built on IsOpen while TextReadable asks HasData, so I need to confirm that HasData on a gCFile means the same as IsOpen.

The edge cases carry over intact. A lone byte at the end is still consumed and the text still fails as cut off. A peek that finds only one byte must still put that byte back. A mark in the middle of a text still changes m_swap for the rest of the file. The narrow path must still treat a zero byte as the end and keep the line-end byte in the text.

Other work follows from this. NextUnit leaves gCFile's declaration. The shared header is included here in place of the scanner and collector headers. ReadLine adopts the same readable check and gets a note that reaching the end is no fault, because the reader's loop ends on it.

Tests against an in-memory unit source should cover: CR LF and LF CR each giving one line; CR CR giving two lines; a unit after CR that is not a line end being left for the next read; a swapped mark mid-stream; a zero unit; a lone trailing byte; a text with no end giving kStreamFailure; and kInvalidFile versus kStreamFailure from the readable check. One round-trip through a real file should confirm that the put-back seek lands in the right place.